When a browser Quorel can't guard is in front, the block shield's title and text can go stale. The shield has to say whether that browser is blocked or only unguarded, which depends on strict mode, breaks and the hide-unguarded-browsers setting. So the text should update as soon as any of those changes, without a refresh.

Right now `BlockShieldPresenter::follow` re-emits `textsChanged` only for the manager's text changes, its countdown (as `remainingChanged`) and `browserNoticeChanged`. The shield for an unguarded browser now reads either "Websites Aren't Guarded in Firefox ESR" or "Firefox ESR is Blocked". Which of the two applies depends on whether the browser is hidden. That follows the lock, whether a break is on, and `hideUnguardedBrowsers`. None of those three signals reaches the presenter, so toggling hiding leaves the old title on screen.

I could write four separate `connect` calls, but a loop over the `FocusManager` signal pointers, each connected to `textsChanged`, keeps them together. A short comment will say why this group matters. All of these signals go to the same slot, so one loop is enough. The test should put Firefox ESR in front with no guard and check the notice, the "Websites Aren't Guarded" title and the fix line. It should then call `setHideUnguardedBrowsers(true)` and see "Firefox ESR is Blocked" with the same fix, with no other prompt in between.